When the PDF helper process reports that it has opened a book, it sends only the page count. The reader cannot lay out the book's first spread without knowing how big a page is. It needs that layout so it can make an opening picture of a book before the book is first opened in the view. The helper's "opened" answer should also carry the first page's size in points. It should say "unknown" when the size cannot be given.

Today `Opened` writes a docId and a page count. `ParseOpened` reads back exactly those and requires the reader to be at the end of the payload. The helper already has the loaded `QPdfDocument`, so `pagePointSize(0)` is cheap there. The reader side wants the first page's size to lay out the first spread, and `FirstSpreadOf` falls back to A4 when the size is empty.

I'll add two 32-bit integers carrying width and height in thousandths of a point, rounded with `std::lround`. That keeps the framing integral, like the other fields, instead of encoding doubles. On parse, a non-positive width or height becomes an empty `QSizeF`. That covers a failed open, where the helper sends a default size, and a page count of 0. The `AtEnd` check stays, so a frame in the old two-field form now fails to parse. That is acceptable because the helper and the reader ship together. The declarations give `Opened` a default empty size, and `ParseOpened` takes a new out parameter. `CHelperEvent` carries the size, and the client passes it through.

A test should round-trip a size such as 595.276×841.89 to within a thousandth. It should round-trip a default size to an empty one. It should reject a payload that is truncated or has trailing bytes.